The simulated device has no way to model the device being unplugged while a record-erase job runs. Erase jobs always run to the end whether the device is present or not, so code that must cope with a vanished device mid-erase cannot be tested. I want a test control, `SimControl::setEraseDetachAfter`, that removes the device during the next erase job once it has sent a given number of progress notices (0 at the start, -1 to clear). That job, and any erase started while the device is gone, should end with a failure code of -10. Whatever was erased before the removal stays erased.

Today `runErase` takes the mutex, reads `m_eraseFailure` and `m_progressSteps`, and if there is no injected failure it runs the planner under that same lock. With a failure it logs the record, sends `CALLBACK_JOB_FAILED` with the failure code sign-extended to 64 bits, and returns. Otherwise it walks the planned actions in `steps + 1` chunks. It can stop early on a cancel answer. At the end it calls the `released` hook for the freed bytes, logs the record, and sends `CALLBACK_JOB_FINISHED` with `record.erased` unless the job was cancelled. Nothing in this path asks whether the device is present, so there is no way to model a removal.

I'll add a one-shot fault, `m_eraseDetachAfter`, with -1 meaning none. It is read under the lock together with the other faults and reset to -1 in both `reset` and `clearFaults`. Presence and removal are not the store's concern; the device owns them. So I'll go through two new hooks, `attached` and `detach`, wrapped in `deviceAttached()` and `removeDevice()`. With no `attached` hook the device counts as present, so stores built without it behave as before.

If the fault is 0, the device leaves before any work starts. Then I check presence once. A missing device and an injected failure both take the early path: the record is logged and the job fails. The code is -10 when the device is gone and the injected code otherwise. I'll move the planner call after this check so nothing is planned for a device that is absent. A small `errorCode` helper keeps the signed-to-unsigned conversion in one place.

Inside the loop, I count each progress notice after the cancel check. When the count reaches the fault value, the device is removed. Then I check `deviceAttached()` after every progress notice, not only when the count matches, so a detachment that happens some other way also stops the job. Erased work is kept: the loop just breaks, the `released` hook still reports the freed bytes, and the record still goes into the log. The final notice becomes `CALLBACK_JOB_FAILED` with -10 in place of the finished notice. A cancel still wins and sends nothing.

`removeDevice` clears the fault under the lock before it calls `detach`, and calls `detach` outside the lock. Clearing first means a device that is attached again is not removed a second time. Calling outside the lock probably matters because the detach hook may call back into the store or wait on other work. The header needs the two hooks, the setter and the private helpers. `SimControl` needs a wrapper that forwards to the store by index. Test `init` must now attach both devices and wait for notices. Erase jobs only run on a present device, and after a reset the devices are probably reported absent. The same applies where a test resets and then erases.

The test runs three call records with three progress steps. With a value of 0, I expect a single `CALLBACK_JOB_FAILED` with -10 and all three records left. With a value of 2, I expect two `CALLBACK_ITEM_DONE` notices, then failure with -10, the erase log showing one erased, and two left. A second job while the device is gone should fail at once with -10 and change nothing. After attaching again, a third job should end with `CALLBACK_JOB_FINISHED` and leave no records, which confirms the fault was one-shot.